The group CSV export leaves out too much. It writes the basic camera fields and the computed recording bitrate and storage, but a group's recording schedule (days, hours per day, motion percentage), its optics (field of view, or focal length with sensor width), its distance to target and its required detail level never appear in it. The achieved pixels-per-metre, the level that density reaches and whether it meets the requirement are also missing. Exporting groups and importing them back should keep all of these inputs, and the export should report the detail results so a spreadsheet reader can see them.

Right now GroupColumns::all() lists flat keys like name, type, bitrateKbps and use, plus two computed columns, recordingKbps and storageGB. GroupColumns::cells reads every non-computed column with json.value(key) on the object that PlanFile::groupJson returns. On import, the CSV reader inserts each cell into row.given under the same flat key. That works only while every field sits at the top level of the group's JSON. The recording settings and the optics settings probably live in nested "recording" and "optics" objects, so a flat key lookup can't reach them. That is why they can't simply be appended to the column list.

My plan is to give a Column an optional parent key and to route all reads and writes through two helpers. GroupColumns::value looks up the key inside the parent object if there is one, otherwise in the group itself. GroupColumns::insert rebuilds the parent object and puts it back. The reader and cells() then no longer need to know about nesting. I considered flattening the JSON instead, but that would spread a second schema through the code, and a parent pointer on the column keeps the one-level nesting explicit. distanceM and requiredLevel stay top-level. One edge case is a sparse import row: insert reads a missing parent as an empty object, so setting only "days" creates a recording object that holds only days. That matches what an export of a partly filled group produces.

For the results, pixelsPerMetre, level and meets are computed from summary.details. When a group has no detail result they return an empty QVariant, so the cell stays blank rather than showing 0 or "no". meets is written as "yes" or "no". Because requiredLevel has to be checked against known level names, the CSV parse and read functions need the list of level names to pass on to PlanFile::parseGroup. Callers also have to build the summary with the detail tables.

The tests should fix the full header order and check that one group's row carries its recording, field-of-view, distance and level values, with the computed density, level and "no" at the end. They should check that a lens-optics group has blank cells where it has no value. A round trip through export and import should return groups identical to the originals. Checking the nested keys of the imported plan file against the source confirms that the nesting survives.